When a Python-implemented store raises from put, get, search, delete_item or list_namespaces, the exception leaves the override as a raw pybind11 error_already_set. Engine code may keep such an error and throw it again later, for example at later chunks of a dispatch. A second raise of the same error_already_set aborts the whole process. Store overrides should fail the way other Python callbacks do: the Python exception reaches Python callers intact as often as it is rethrown, and never crashes the interpreter.

Each PyStore override is just PYBIND11_OVERRIDE_PURE_NAME. It forwards to the Python method, and any Python exception escapes as py::error_already_set. The shared header is gaining a PythonError type and a call_python template. call_python runs a body and turns error_already_set into PythonError, which holds the (type, value, traceback) and can be restored any number of times through the module's translator. Tools, gates, reducers, conditions, node factories, graph nodes and the durable receipt store are all being wrapped with it. The store is one of the remaining entry points where engine code calls into Python, so it needs the same wrapping or it keeps the abort.

I wrap each macro in a lambda passed to call_python. The macro expands to return statements, so lambdas with a non-void result need an explicit return type (std::optional<StoreItem>, std::vector<StoreItem>, std::vector<Namespace>). The void ones can deduce. I could write the lookup by hand with override_of, as the durable store does, but keeping the macro inside the lambda changes less. The macro acquires the GIL itself, which matches call_python's contract, and PythonError's constructor takes the lock on its own. The pure-virtual "not overridden" error is thrown outside Python and should pass through unchanged. A test should define a Python Store whose get raises a custom exception and drive an engine path that rethrows it more than once. It should then check that Python sees the same exception object each time and the process survives.